In the View menu, the alignment panel item shows no check mark while the panel is up. The "Show Inspector" item always says "Show" even when the inspector is visible. Both items should reflect the current state, whatever opened or closed the panel or the inspector: its own button, the panel's close button, or a key. Users should be able to see at a glance whether each one is on.

The match HUD controller already watches its window through eventFilter. It handles close, Resize and WindowBlocked/WindowUnblocked, and it tracks m_hiddenForQuestion when the panel steps aside for a question. Nothing tells anyone outside when the panel appears or goes. So the document window's command refresh cannot mark the toggle item as checked. I'll give the controller an isShown() query: true when m_window exists and is either visible or hidden only for a question. That way a blocking question doesn't make the check mark flicker off. I'll emit a shownChanged signal on QEvent::Show and Hide in the same filter. Hooking the window's own events catches every path, which a signal emitted from toggleWindow alone would miss.

The document window then connects to shownChanged and to the document's inspectorVisibleChanged. It fills alignmentPanelShown and inspectorVisible in the command state. The delegated toggle command's checked closure reads alignmentPanelShown, and the inspector's retitle closure reads inspectorVisible. applyState has to apply retitle and checked before it returns early for delegated commands. The state filling and any menu item strings still need a look. A test should toggle the panel by its close button and confirm that the item's check clears. It should also confirm the item stays checked while a question hides the panel.